Our X11 test helpers can't yet check several window-manager behaviours. The stacking order they report comes from the manager's stacking-list property. Some managers don't update that list when they raise a window, so tests read a stale order. Tests also need to do more things. They need to type a key, with or without Control, as a real keyboard would. They need to activate a window the way a taskbar or pager asks for it. They need to set or fake the manager's supporting-window check and create or destroy bare windows. Finally, they need to count how often a given window is mapped and unmapped.

Today stackingOrder reads _NET_CLIENT_LIST_STACKING off the root window and returns it as is. That is only as good as the window manager's bookkeeping. Some managers raise a window without rewriting that property, so a test that raises a window and then checks the order sees the old list. The X server itself always knows the true order. A query_tree on the root returns the root's children from bottom to top, and that is what I want to trust.

The catch is that the root's children are usually not our windows but the frames a reparenting manager wrapped around them. So for each visible top-level widget that has a native handle, I walk up with query_tree until the parent is the root or none, giving the top-level ancestor. I keep a map from that ancestor to the widget's own winId. Then I walk the root's children in order and emit the native id for each one found in the map. The result has the same shape as before, client window ids bottom to top, but only for this program's visible windows. I think that is what the tests compare against. If I can't get the root's tree reply I return an empty vector. In topOf, a failed reply returns the window reached so far rather than looping. Restricting to QApplication::topLevelWidgets also means foreign windows never appear, which is probably what callers want.

For typing keys I use XTEST fake input, since that goes through the server like real hardware and reaches whichever window the manager focused. That is the point of these tests, unlike QTest's direct event delivery. I need a keycode for each keysym, so I fetch the full keyboard mapping from min to max keycode and scan it. Control uses XK_Control_L (0xffe3). If the connection or the keycode is missing I simply do nothing. The event order is press Control, press key, release key, release Control, then a flush.

Taskbar-style activation is a _NET_ACTIVE_WINDOW client message sent to the root with substructure notify and redirect masks. Its source indication is 2, which the spec treats as a pager and which managers generally obey, unlike an application's own request. The timestamp is CURRENT_TIME.

To test how the program behaves when no EWMH manager is present, or when a stale check window is left behind, I add a reader and setter for _NET_SUPPORTING_WM_CHECK on the root. I also add a way to create a 1×1 input-only window off-screen, optionally pointing its own check property at itself as a real manager's window does, and a way to destroy it. These cover a valid check, a dangling one, and one whose child lacks the self-reference.

Map counting uses a native event filter that picks out MAP_NOTIFY and UNMAP_NOTIFY by response type with the send-event bit masked off. It tallies them per window in maps and unmaps, and the counter installs the filter on construction and removes it on destruction. The Filter struct is declared in the header, so the header needs the matching declarations for the new functions and the class with its unique_ptr member, and the includes here need QApplication, QWindow, QAbstractNativeEventFilter and map. Tests should pin down that stackingOrder follows a raise even when the property lags, that a typed key reaches the focused window, and that showing or hiding a window changes the counts by exactly one.